The mesh vertex type is now grouped into position, normal and texture-coordinate parts instead of eight flat floats. The drawing-services GL tests still build their vertices from flat eight-number lists, so they no longer fit the new layout. They need updating to build vertices by those parts, so the tests compile against the current vertex type and still draw the same quads and triangles.

The tests build `gfx::MeshVertex` values in two places. The `MeshQuads` helper passes `QuadMesh` a lambda that returns `gfx::MeshVertex{x, y, 0, 0, 0, -1, 0, 0}`. `MeshInstancesCullByTheMirrorFlag` declares six triangle vertices the same flat way. That only works while `MeshVertex` is a plain aggregate of eight floats. With the vertex split into position, normal and UV sub-aggregates, brace elision might still accept the flat form in some cases. It hides which float belongs where, and it probably breaks if those members are types with constructors. So I'm rewriting each one as three nested groups: `{x, y, 0}` for position, `{0, 0, -1}` for the normal, and the two UV values last. The numbers stay the same, so positions, the -Z normal, and texture coordinates like `{0, 1}` and `{1, 0}` end up where they did before. I'm splitting the lambda body over several lines only to keep within the line width.

I'm not changing anything in behaviour. The triangle winding and order matter for the mirror-culling check, so I'm keeping the vertex order exactly. Other places that build `MeshVertex` from flat lists probably need the same update, and I still need to check them. The existing assertions should pass unchanged. That confirms the regrouping kept the geometry and that culling still depends only on the mirror flag.